When the bookkeeping lists of a value pool cannot grow, the reserve step throws out of pool allocation. This happens even though callers expect a null or empty result that has been reported. Pool exhaustion of any kind should be logged and reported the same way, as a plain failure, so that callers handle one outcome and nothing escapes halfway through setting up a chunk.

Right now `reserve_chunk` calls `reserve` on `pool.chunks` and `pool.available` and returns void. A `std::bad_alloc` from either call leaves `add_chunk<T>` before `new_chunk_block` runs, and it never gets to its `return false`. The result is two failure modes. `new_chunk_block` returns null after reporting, but the list growth throws without logging anything. I want `reserve_chunk` to be `noexcept` and return a bool. It catches `bad_alloc`, logs "Failed to allocate a pool chunk!" at error level, and returns false. `add_chunk` then returns false early, the same as when the block allocation fails. Nothing has been allocated by that point, so there is nothing to undo.

Once allocation failures reliably come back as null, `trv_pooled_new_shared` can throw `bad_alloc` in one place. Its callers, the string and json constructors, then no longer need their own empty checks. Any caller that still tests for an empty result needs a look. A test should force a reserve failure and check that `add_chunk` returns false, that the error is logged, and that the chunk and available lists are left unchanged.